Today the only way to say which zone the logger's clock kept is to go through File > Export, and that dialog offers just a short fixed list of zones. The chart's read-out also never says which zone its times are in. I want an Options > Time Zone entry that shows the current zone, lets me pick or type another, and refuses anything that is not a zone with a message, without closing. Once a zone is taken, the read-out should show the offset and the zone's name. The export dialog should list the system's zones.

Right now `FileExportExecute` builds a `TClockZone` from the export choice and copies `Choice.Zone` into `LoggerTimeZone` if `Assign` accepts it. Nothing else hears about it, so the chart's read-out has no idea a zone was chosen. `TExportForm` fills its editable zone combo from a hard-coded `CommonZones` array: an empty entry, UTC, a few American, European and Australian names, and three fixed offsets. The result is that setting the zone is tied to exporting, the plot never shows it, and the list leaves out most real zones.

I'll give `TApplication` one path for taking a zone, `UseLoggerTimeZone`. It validates the zone through `TClockZone::Assign`, sets `LoggerTimeZone`, and passes the assigned zone to the chart with `FServices.Chart.UseZone`. Export and the new Options > Time Zone command both go through it, so they can't drift apart. The command itself, `OptionsTimeZoneExecute`, needs its own injected dialog interface, `IZoneDialog`. That follows the same pattern as `IExportDialog`: attached with `AttachZoneDialog`, and doing nothing when none is attached. This lets the tests drive it without a real modal window.

Validation is the main design question. I could let the dialog check zones itself, or have the application reopen the dialog after a refusal. Both are worse. Checking in the dialog would duplicate the `TClockZone` rules, and its error text would bypass the application's message service. Reopening would lose what the user just typed. So `Execute` takes an `Accepted` callback. The application's callback tries `Assign` and, on failure, shows the error through `FServices.Dialog` as an error with an OK button. The dialog closes only on a zone the callback accepts, and returns false when the user cancels.

Edge cases:
- The dialog should propose the current `LoggerTimeZone`, not something empty.
- Cancelling must leave the zone alone.
- Out-of-range offsets like -25:00 must be refused, not clamped.
- The empty string means "no zone" in `LoggerTimeZone`. Whether `Assign` accepts it, so a user can clear the zone from the dialog, still needs a look.

The shared zone list moves out of the export form into the new zone form, probably as a `FillZoneList` helper. It should start with an empty entry and then list the system's zones sorted, and the export form should use the same helper. `TInjectedServices` needs a `ZoneDialog` slot and the main form needs an `OptionsTimeZone` action. The screenshot tool will also want shots of the read-out with a zone set and of the new dialog.

The tests use a fake `IZoneDialog` that plays a user pressing OK on each typed zone in turn, keeping the first one `Accepted` takes, and records what it was offered. The main test types "Mars/Olympus" and then "America/Denver". It should pin down:
- exactly one refusal message, for the first zone;
- `LoggerTimeZone` becomes America/Denver;
- on a later run where only "-25:00" is typed, the dialog was proposed America/Denver and the zone did not change;
- after opening SITE1.LOG and graphing it, the read-out's first line at the middle of the plot ends with " -06:00 America/Denver".

A second test checks that the export form's zone combo starts with an empty entry, contains Europe/Berlin, and is sorted after that first entry.